The spine dialog can contradict itself after undo. When I open a picture for the spine, tile it, replace it, switch it off and on, and then undo step by step, the picture switch, the status line under it and what the two spine bands actually show do not always match. The status line in particular can keep describing a state the cover is no longer in. Whatever happens, including each undo back to the starting state, the checkbox, the status text, the bands' gradient and picture, and the tile/stretch choice should all describe the same state.

The dialog resyncs itself from the page in `TFrmNzvCD::refreshFromPage`. That function already sets the gradient colour, checks `m_obr` from `m_state->pictureSwitch()`, and picks `m_roz` or `m_vdl` from the stretch choice. It never touches `m_txtimg`. The status text is only written by the click handlers, so an undo that reverts the switch or the picture leaves the old message in place. The switch says one thing and the status line says another.

I'd rather not make the undo path update the label separately, or have every handler re-derive it. `refreshFromPage` is the one place that already rebuilds the controls from state, so the status belongs there, computed from the same state the switch uses. If the remembered side file does not exist, it reads "not saved" whatever the switch says. Otherwise it reads "saved and shown" or "saved and hidden" according to `pictureSwitch()`. Right after a picture is opened, a handler may show the chosen file's path instead, and that is a legitimate agreeing state too, so the check has to allow it while the switch is on.

The test needs to pin down agreement, not exact messages, after every step, and it has to process events first. For both `CDL` and `CDR`, the gradient is visible exactly when the switch is off. When the switch is on, the back image is the same as the remembered picture; when it is off, the back image is empty. `Vdl` is checked exactly when the band's mode is `pbmTile`. The status text must be one of the allowed texts for the switch's state.

I'll drive it through the dialog's own buttons with a stubbed open-picture callback. I'll use two real files, a JPEG and a PNG with transparency, so I can tell them apart by `PictureFormat`. The sequence is: open, tile, replace, switch off, switch on. Then four undos should bring back the JPEG, and one more undo returns to the start with the switch unchecked. Each check gets a `SCOPED_TRACE` so a failure names its step.